The test helpers that set up throwaway directories each make and clean up their own temporary folder. The project helper and the tree helper use different naming and uniqueness schemes, and file reading and writing is also done locally. I want one shared place that owns temporary-folder creation and removal, with both helpers relying on it, so behaviour stays consistent and the code isn't duplicated.

Today TempProject's constructor loops over random names under the temp directory until create_directory succeeds, then canonicalizes the result so expectations match the path the program sees with links resolved. Its destructor calls remove_all. TempTree does much the same with a random seed plus an atomic counter, and its destructor restores permissions on locked folders before calling remove_all. write and read open streams themselves, and write reports a failure with ADD_FAILURE. That is two uniqueness strategies and two cleanup paths for the same job.

I plan to give both structs a TempFolder member, declared before root, which is important because root is initialised from its path. TempProject keeps the fs::canonical call in its initialiser and no longer needs its own destructor. TempTree keeps its destructor, but only to re-grant owner permissions. Because members are destroyed after the destructor body runs, the permissions come back before the folder is deleted. write and read delegate to shared writeBytes and readBytes. I still need to check whether writeBytes reports failures the way ADD_FAILURE does. Tests should confirm that each fixture gets a distinct existing directory, that it disappears afterwards even when a locked subfolder exists, and that root contains no symbolic links.